Saved integer preferences are cut to 32 bits. Ids such as the last AI assistant or last conversation can be larger than that. After a restart, the app fails to restore the right assistant and conversation. Stored integers need to round-trip at their full size.

PreferenceStore::getInt reads the value with QVariant::toInt and returns std::optional<int>. setInt takes an int. So an id above the 32-bit range is truncated when saved, or toInt fails and the read gives nullopt. Either way the remembered assistant or conversation id doesn't match anything on reload. I could add a separate 64-bit getter alongside the int one. But the keys that matter are ids, so I'm widening both getInt and setInt to qint64 and reading with toLongLong. Existing callers that pass an int still work. Any caller that stores the result in an int probably needs a look so it doesn't narrow the value again.

I'll keep the null and invalid checks as they are, so a missing or non-numeric key still returns nullopt. I'll also update the header declarations and add a comment there explaining why the type is 64-bit. The test should set lastAiAssistantId and lastAiConversationId to values above 2^32. It should check that opening the chat restores both exactly, and that switching conversations saves the new full id.